The field tool's `--threads` option adds a thread pool, part splitting and per-part buffers, yet it pays only on machines with idle cores. We want to drop threaded evaluation so the tool runs on one thread. Each block must still keep its output in input order and its line numbers correct. The fuzzer and tests should stop exercising threads.

Today FieldTool::ProcessBlock cuts each block into parts. A part is at least kMinLinesPerPart lines, and there are at most kPartsPerThread parts per thread. The parts run on a PartPool, each into its own Batch, and the batches are written in order. That is a lot of machinery for an option whose own help text says it pays only with idle cores. I am removing the option instead of keeping a one-thread pool: with one `batch_` and a single ProcessLines call per block, line numbering stays linesRead_ + 1 with no per-part offsets. The CLI `--threads` option, the options field, the PartPool include and its member all go. Other uses of PartPool still need a look before the file itself can be deleted.

In this fuzzer, flags bit 2 no longer means anything. I am dropping that assignment and updating the header comment. The byte layout stays the same, so existing corpora still parse. The test comparing one and four threads becomes a single run across read blocks. It should pin down that line 7000's output is the error, that the next line is not, and that the stderr message still names line 7000. "--threads 0" comes out of the bad-option list.